Undo fails when an object holds coordinates beyond the range a file may contain, for example a vertex at two billion or a component box spanning the full int range. The journal should restore exactly what it recorded. Coordinate range checks should still apply to positions read from files.

ReadPosition parses the tuple and then rejects any coordinate for which InRange fails, meaning anything outside ±kMaxCoordinate. ReadComponent and ReadPoint both call it. They already take a journalForm flag but never pass it down. The journal records the model's state in XML that is read back through these same functions, so when an object sitting far out is logged and then undone, its own recorded position is rejected and the undo cannot restore it. The limit is meant for files. The journal only has to read back what the model held when it wrote.

I'll pass journalForm into ReadPosition and skip the range loop when it is set. The parse check stays in place either way. I'd rather not widen kMaxCoordinate, because that would loosen file validation too. The test should log a vertex at (2000000000, -2000000000) and a component whose box runs from INT_MIN to INT_MAX, change both objects in one transaction, undo, and compare against a snapshot taken before.